The view of an ADV-11 statement is a flat dump of the record. It shows one field after another under their raw record names (NDOK_PCH, REGRES and so on), and the three year lists carry layout names and column names, with only the type and year columns renamed. The statement should read like the paper form. It needs Russian captions, the pack number shown as "№ в пачке", and the year's debts, accruals and payments set out in captioned groups of insurance, funded and additional-tariff parts. The three by-year lists need proper titles and columns. The other statement and earnings views are getting the same layout, so ADV-11 should match them.

Right now `Adv11Converter::view_pages` walks `view_fields(adv11_)` and pushes every field with its record prompt as the label. Two fields get special handling. NDOK_PCH has its value replaced by `number_` when that is set, and right after REGRES it pushes an unlabelled field with the rest of the tariff word: "АКСИМУМ" for М, "ЕГРЕС" for Р. The lists come from a local `list_of` that takes `field_names(layout)`, renames the first two columns to "тип" and "год", and uses the layout name as the list title. So the user sees record names and codes, not a form.

The cause is plain: this view never got the treatment the other converters are getting now. ADV-10, the old-records earnings forms and SZV-K are all moving to the shared helpers in core/view.h. Those helpers are `add_group`, `add_number_in_pack`, `add_fields`, `view_field` with an optional trailing text, `view_texts` and `view_list`. I'll include that header and build the page the same way, so all statement views share one structure.

The first group holds the statement itself. It has the statement type, the pack number through `add_number_in_pack`, then the year, the dates, the pack and person counts, the category and the additional-tariff code. I'm dropping the special-case loop over every field because it pulls in whatever the record layout holds, in its order and under its names. Listing the fields by hand, with Russian captions, is what the other converters do. The tariff-word suffix stays, but it becomes the trailing text of a single `view_field("Признак тарифа:", …, rest)` instead of a separate unlabelled field. Edge case: when REGRES is neither М nor Р, `rest` stays empty, same as before.

The four amount blocks share one shape, so I'll use a small lambda taking a caption, a "beside" flag, three `FieldOf<ADV11>` names and an optional pointer to a line-count field. Each block shows the insurance, funded and additional-tariff parts, plus "строк по годам" where the record has a count. The blocks are debt at the start of the year (KOL_DOLG), accrued for the year (no count, so nullptr), paid (KOL_UPL) and debt at the end (KOL_OST). The count fields need addresses, so they live in static constexpr locals. The first block starts its row and the rest sit beside it. I still have to confirm these field names exist in the ADV11 layout: DOLG_STR/NAK/DOP, SUM_*, UPL_*, END_* and the KOL_* counts. Otherwise `FieldOf` construction will fail.

The lists get one shared column set: тип, год, страховая, накопительная, доп. тариф. They also get descriptive titles. The paid and end-of-year lists sit beside the first. This assumes DOLG, UPL and OST each have exactly those five columns in that order. I'll check that, because `view_list` with explicit columns probably doesn't verify the count. The old `list_of` and the reliance on `field_names` go away here. Whether the older view helpers can be removed project-wide depends on other callers, so I'll leave that for a separate look.

A test should build an ADV-11 with a set number and REGRES values of М, Р and blank. It should check that the first group shows the pack number, that the tariff field carries "АКСИМУМ", "ЕГРЕС" or nothing, and that the accrued block has no line-count field while the other three do. It should also check the three list titles and the five columns, and that each list's row count matches the entries.